Two parts of the main window are still placeholders. Tab page 1, "Full-mode move and zoom", is an empty page, so its move and zoom buttons do not exist unless something else puts them there. The window position answer opens a plain read-only form that only lists numbers. The real full-mode settings page should appear on tab page 1, and its buttons should be enabled only in the full modes. The position answer should open the real channel position dialog, with the channel and the left, top, right and bottom edges filled into its boxes.

Right now CreateDockingBars builds every tab page as an empty QWidget that carries only the class name as its object name. The full-mode page is no exception. Because that page is not a panel, ConnectModeApplication registers a small helper class, CFullModeButtons, owned through m_fullModeButtons, as mode refresh place 1. On each refresh it looks up eight buttons by numeric object name on PageWindow(1) and turns them on or off. On an empty page it finds nothing, and the layout test gets around this by creating the "1143" and "1156" buttons itself. On the position side, OnPositionAnswer falls back to OpenPositionDialogStandIn. That function builds a QFormLayout dialog named "176" and carries the values as dynamic properties for tests to read.

I want the actual CDlgFullSet on tab page 1. The loop stays generic: when p.cls is "CDlgFullSet", it builds the page as new CDlgFullSet(*this) and keeps the pointer in m_dlgFullSet. Every other page stays a bare QWidget. Comparing through std::string_view avoids pointer equality on the C string. The page still gets its object name and goes through InsertWindowPage like the rest. FullSet() gives access to it, the same way MainSet() does for the main set panel.

Because CDlgFullSet is the page, I expect it to implement ModeRefresh directly, just as CDlgMainSet already serves place 3. That lets me pass m_dlgFullSet to SetModeRefresh(1, ...) and drop CFullModeButtons, the unique_ptr member, and the QAbstractButton include. ConnectModeApplication must run after CreateDockingBars, or the pointer is still null. I should check that ordering.

For the position dialog, I rename the fallback to OpenPositionDialog and have it open the channel position dialog from DlgPostSet through the dialog facade, still under the id "176". The QFormLayout, QDialogButtonBox and property code go away. The header comment on SetPositionDialog needs to describe the new default. The tests currently read properties, so they need a BoxText helper that reads line edits by object name. Box 1097 holds the channel, shown one-based, so channel index 2 reads "3". Boxes 1111 and 1118 hold left and top. Boxes 1112 and 1119 hold right (x+w) and bottom (y+h).

The layout test should no longer create buttons. It should find 1143 and 1156 on the real page and assert they exist. It should also assert they start disabled before any full mode is set, since that is the state the page has to come up in. The worker and layout tests for the position answer should check the filled-in box texts.